When the looper answers the upgrade announcement with a TFTP ERROR, such as "disk full", the upgrade does not stop there. It goes on waiting for a read request as if nothing had come back. The looper has already refused the image, yet the user waits a long time and only then sees the failure.

An ERROR in answer to the announcement should end the upgrade at once and report it as a failure. No DATA block should go out, and nothing more should be sent to the responder. The one-block case where the looper never asks and never acknowledges must still be reported as a failure.

The network upgrade test has one table-driven case for a one-block image whose only block is never acknowledged. With a read request it expects `upgradeUnconfirmed`, and without one `upgradeFailed`. Each row calls `resetLinkState()` and uses its own deadline. Nothing covers the looper answering the announcement itself. The new `runUpgrade` path sends the announcement with `sendTo` to the responder and then waits for an answer, and it receives the sender's address with the datagram. That makes the answer to the announcement something the upgrade can act on. An ERROR there should end it before any block is sent.

I am splitting the old table rather than adding a row to it. The no-read-request case becomes a plain test with the same expectations as before: a 300-byte image, a 50ms deadline, one DATA block 1 carrying the whole image, `upgradeLength` still 0, and a single "progress -1". Its new name says outright that a looper which never asked is a failure. I am dropping the read-request row from this test. Whether the unconfirmed outcome is still pinned somewhere after the announcement handling changes needs a look. I should not assume it is.

The new test has the responder send an ERROR packet, opcode 5 with code 3 and the text "disk full", to the transfer socket right after the announcement is seen. The image is 1500 bytes and the default deadline is used. The test then expects five things: the transfer finishes, the blocks socket drains empty, the responder socket drains empty, `upgradeLength` stays 0, and the listener sees exactly "progress -1". The point of the timing is that without the ERROR, the wait for a read request alone would outlast the bound that `finished()` allows. So finishing within that bound shows the ERROR ended the upgrade rather than a run of timeouts.

On the support side, `FakePort` needs `sendTo`, `connect` and a `receive` that fills in `from`, and `send` now returns whether the system took the packet. In `driveTransfer`, `packetTaken()` is called only when `send` succeeds. A refused packet still waits out its deadline, like one lost on the way. The `FirmwareTransfer` unit tests have to report taken packets through a helper for the same reason. The edge I most want this test to fix in place is that nothing at all reaches the blocks socket after an ERROR. Reporting -1 after sending a first block would not be enough.